The benchmarks always do their full measurement, about two hundred timed runs after ten warm-up runs, and the playing benchmark sleeps for tens of seconds. That is far too slow when someone only wants to check that a benchmark still builds, starts and prints its results, for example in a routine check. Each benchmark, including this one that measures add, undo and rebuild at the 95th percentile, should accept a short mode given on its command line. In that mode it does a single quick pass. Without it, the results stay exactly as they are now.

This benchmark has its own helper, Measure, which calls bench::MeasureRuns with kRuns, kWarmUp and the 95th percentile. It is used for add, undo and rebuild. Those counts are fixed, so every run costs the full time. The shared library is gaining a bench::RunMode, built from argc and argv, with Rounds and WarmUp that shrink the counts in a short run. The shared header describes that as one run and no warm-up. I want this file to follow the same pattern and not invent its own switch, so all benchmarks behave alike.

I parse the mode at the very top of main, before QGuiApplication sees the arguments, and pass it into the helper. I am also renaming the helper to MeasureP95. bench::Measure now takes a const bench::RunMode& first, just as mine will. An unqualified call to Measure with a bench::RunMode argument would then find bench::Measure by argument-dependent lookup as well as the local one, which risks ambiguity or the wrong overload, silently at 90 rather than 95. The new name also says what sets it apart.

In a short run, Summarize probably receives a single sample. Someone still needs to check that it returns that sample for both the median and the 95th percentile, and does not index past the end. The setUp and tearDown pairs for add and undo still have to leave the controller balanced after one pass. A test should show two things: a short run finishes quickly and prints all three lines, and a run without the argument still uses 200 runs and 10 warm-up runs.